When canvas checking is on and the target image goes away while a GIF animation is playing, the player should stop painting at the next frame instead of carrying on. It should not run the remaining frames or signal a normal end of painting. This keeps a dead target from being painted to.

With rfCheckCanvas set, the painter is meant to verify that there is a canvas to draw on. I still need to confirm where that check runs today. My guess is that it only runs when painting starts, or that a missing canvas is skipped without ending the painter. If so, a canvas that becomes a null QImage mid-playback would let the animation keep being scheduled by the clock. I want the check done before each frame. When it finds no canvas, the painter should end right there rather than treating it as a normal finish.

The test uses a three-frame animation driven by FakeClock. OnFramePainted clears the canvas after the first frame, so the second frame is the first one to find no canvas. The test should pin down that the recorded frames are exactly 0 and 1, so frame 1 is attempted and the third never is. It should also pin paintEnds at 0, since this stop is not a completed paint.